In every event's constants header, each state machine's states are written twice. First comes an enum that gives each state its stored number. Then comes a separate row table, built on EventStateRow, that repeats every state with its logged name and time limit. The two lists can drift apart without anyone noticing. A state can be added to the enum but not the table, rows can end up in the wrong order, or a count constant can go stale. I want each state declared once, with its number, name and limit together, and the enum and table both derived from that one declaration. The stored numbers, names and limits must stay exactly as they are.

Today the javelin header declares DirectorState as an int32_t enum with explicit values, 0 through 11 and then 13. Next to it, DIRECTOR_STATES is an EventStateRow<DirectorState> array that repeats each enumerator with its name, such as u"E_DIRECTOR_STATE_RANK_SHOW" at 500.0f, and its limit. ThrowState and THROW_STATES follow the same pattern, with eleven states, all at limit 0. The vault, hurdles and sprint headers repeat this as well. Some of those also carry a hand-kept count such as NR_DIRECTOR_STATES. Nothing ties the enum to the table except care. The vault table is already missing a row for NONE, which its enum has at 12.

The fix is to declare the states once, as an X-macro. Each ROW carries the enumerator, its number, its name and its limit. I expand that list twice. The first expansion uses an enumerator helper to produce the enum body. The second uses a table helper that produces a constexpr table typed on the enum. These helpers belong in a small header, dorvanex/event/EventStateRows.h, and each constants header includes it in place of EventStateMachine.h. A constants header only needs the row type and the macros, not the whole state machine, so the narrower include makes sense. I still need to check whether anything reached EventStateMachine.h only through these headers.

I did consider the alternatives. A constexpr function could validate that enum and table agree, but the names would still be written twice. Reflection-style tricks on enums are fragile and would not carry the names or limits. An X-macro is the usual way to keep parallel lists in lockstep, and every event's header already has the same three-column shape, so one pair of helpers covers all of them.

Gaps need attention. Javelin skips 12, and vault jumps from NR at 10 to NONE at 12. So the enumerator helper has to emit explicit values rather than relying on position, and the table can't be indexed by state number without a lookup. That should match how EventStateRow tables are searched now, though I should confirm it. Vault's NONE has no name, so the row type must accept nullptr, while javelin's BEFORE_START keeps u"", an empty name and not a missing one. Those two cases are logged differently, and I must not blur them. The table helper should deduce the array size, so `constexpr auto` replaces the explicit array type. That makes counts like NR_DIRECTOR_STATES unnecessary. Where code still uses one, it should probably come from the table's size instead. Sprint's table is called STATE_TABLE, and its users need checking as I convert it.

The comments that sat above the enum and the table have to be merged into one block. It keeps the same facts: the timer counts milliseconds of the event's frames, 0 means no limit, SCENE_INTRODUCTION and HOW_TO_PLAY are never entered, TICKET deletes the ticket, BEFORE_START waits for the start, and RESET lasts until the director sets WAIT.

The names are stored in the golden outcomes, so any change to a string or a number would show up there. Tests should pin each state's underlying value to the old number, with DirectorState::BEFORE_START at 13 and ThrowState::RESET at 10. They should pin table length, the order of the rows, and each row's name and limit, for example PLAYER_INTRODUCTION at 6000.0f and END_ANIME at 3000.0f. A static_assert that every enumerator appears in its table exactly once would catch the drift this change is meant to prevent. The existing golden-outcome runs should pass unchanged.